Deleting a server selection can crash, or quietly act on the wrong tree, if another command empties or rebuilds the server tree while the delete is still gathering its list. Gathering waits on the server and lets other events run: after the first node is made, after each folder walk, between items, and between the listings that look for links. When the tree changes in one of those gaps, the collect step should stop cleanly and report that it did not complete. A stop request should likewise take effect as soon as a listing returns, before that listing changes the tree.

Today `CollectServerSelection` builds a start node, appends it to `tree` and keeps the raw `QStandardItem* start` across several waits. These are `QCoreApplication::processEvents`, each `m_remotePane.ExpandFtpTree` call and each `yieldAndCheckStop`. It then passes that pointer to `dropWalkedLinks`, which queues raw child pointers in a deque and calls `realFolders` between them. That call lists the server and probably yields to the event loop as well. If anything clears the model during any of these waits, those pointers are freed, and the next `rowCount()`, `child()` or `appendRow` reads freed memory. The only guard so far is `tree.item(0) == start` before moving the walked folders under the start node. It compares against a pointer that may already be dangling, and when it fails the code simply goes on with the stale `start`.

`QStandardItem` is not a `QObject`, so there is no `QPointer` to reach for. A `QPersistentModelIndex` is the natural tool instead. The model keeps it current when rows move and makes it invalid when its row goes away. I take one for the start node right after `appendRow`, before the first `processEvents`, and check it after every wait. After a folder walk I require more than validity. It must still be a top-level node at row 0, because the reparenting loop moves rows 1 and up under it. If that no longer holds, I return false instead of skipping the move, since a half-built tree should not go on to the delete. With the index checked just before it, the old `tree.item(0) == start` test is redundant, and the loop runs unconditionally. Taking row 1 does not disturb a persistent index at row 0.

`dropWalkedLinks` then takes the model and a persistent start index. The deque and the per-level folder list hold persistent indexes too. Reads go through a const model pointer and `ItemRoles::IconKeyRole` / `NodeKeyRole` data rather than item methods. Writes go through `tree.removeRows` and `tree.setData` on the folder index. A parent popped from the queue is checked before use, and each folder is checked after the listing returns. Either one being invalid means the tree went away, and the function returns false, which the comment now says.

I also move the `stopped()` check. It currently runs only after a level's folders have been rewritten, so a stop pressed during a listing still lets that listing turn folders into leaves. Checking right after `realFolders` returns means a stop leaves that level untouched. It also pumps events once more before the persistent indexes are read again, which the validity checks then cover.

Edge cases to keep in mind: a tree cleared and refilled during a wait must not count as the same tree. The row-0, top-level check rejects a new start at a different place. A new node that lands at row 0 is still a different index, so the old one stays invalid. An empty start, with no children, just returns true. A failed listing, where `real` is empty, still queues every folder for descent as before.

A test should clear the model from a queued call during `processEvents`, and again during a folder walk. In both cases `CollectServerSelection` must return false with no crash. Clearing during a `realFolders` listing must make `dropWalkedLinks` return false. A stop raised during a listing must leave that level's folders as folders. Callers of `dropWalkedLinks` other than this one, if any, need a look for the new signature.